The grey-reduction pass works out the grey sum in hundredths (59 green + 30 red + 11 blue) twice. The scalar ReducePixel has its own copy, and the SSE2 path in ReduceRun builds its own masks and weights for the same thing. If the weights or the channel layout ever change, the two copies can drift apart, and then the vector path and the scalar tail or boundary fallback disagree about which shade a pixel gets. The grey rule should be defined once, in the place the pixel passes share, and both paths should use it with no change in output.

ReducePixel computes s = 59·green + 30·red + 11·blue from the byte lanes of a ColorValue. It sends exact boundary hits to ReduceExactly and otherwise counts the thresholds s is above, times ShadeDark. ReduceRun does the same four lanes at a time. It masks red and blue with 0x00FF00FF so that _mm_madd_epi16 against the packed weights 11<<16|30 adds both products into the 32-bit lane. It shifts and masks green into the low half and scales it with _mm_mullo_epi16. This works because the 16-bit halves hold at most 255·30 or 255·59, and the high half of green's lane is zero. These two forms of the same formula sit apart, and nothing ties them together.

I want one definition in the header the pixel passes already share, next to the row walk. That means a constexpr scalar GreyHundredths and an SSE2 overload on __m128i under the same #if. Overloading on the argument type keeps both call sites reading the same. The vector code moves over unchanged, so the result is bit-identical. The only difference is that the mask and weight constants are now built inside the helper rather than hoisted before the loop. The compiler should still lift them out of the loop after inlining. The boundary constants and the dark shade stay local to the reduction, because they belong to this pass and not to the grey rule.

Other passes that compute a grey sum probably have copies of their own and should be checked for the same switch. A test should check that the scalar and SSE2 paths agree on a run whose length is not a multiple of four, including pixels whose sum lands exactly on 4250, 12750 or 21250, and that pure white and pure black give the expected sums.